The screenshot and layout tests that check the window at 1024x768 and 1920x1080 do not reliably get a window of that size. A bare resize may be ignored while the window is maximised or unshown. As a result, checks meant to prove captions and fields fit at real screen sizes test the wrong geometry.

In printingScreenshots the loop calls area->resize(size) before opening print options and clicking the first box. Other tests do the same, and some first call setWindowState(Qt::WindowNoState) or showNormal(). The window probably starts maximised, so a plain resize leaves it at the test screen's size and the screenshots show that size instead. Each test currently fixes this in its own way, and some do not fix it at all.

I plan to route every one of these tests through a single shared helper, showAtSize(area, size). It clears the maximised state, shows the window and applies the size, so each test behaves the same way and does not depend on its own order of calls. Once the 1024 case really runs at 1024 wide, the archive viewer test shows that the heading is wider than the panel. To fix that, I will turn on word wrap for m_panelCaption and drop the QEXPECT_FAIL. The tests should then confirm that the caption wraps or fits at both sizes.